Snapping subtitle edges to detected speech spends more time than it should on long inputs. For every edge, the speech index searches the entire list of speech spans from scratch: once to find spans that start or end inside the window, and once to total the speech before a time. Edges are handled in time order, so each lookup usually lands close to the previous one, and all that earlier work is thrown away. Lookups should cost close to nothing when the answer is near the last one. Every candidate, cost and snapped result must stay exactly as it is today.

Right now `SpeechIndex` answers three questions with full binary searches over `spans_`. `startsIn` and `endsIn` run a `lower_bound` on `from` and then an `upper_bound` on `to`, the second starting from the first result. `speechBefore` runs an `upper_bound` on `s.start` to find how many spans begin at or before `t`. Each search is logarithmic in the number of spans and keeps nothing between calls. `SnapToSpeech` walks the chain of edges in time order and calls `AddCandidates` for each edge, so consecutive queries have nearby answers. The binary searches ignore that.

I plan to keep a hint for each kind of search and gallop outward from it. A helper, `PartitionFrom`, takes the spans, a hint held by reference, and a predicate that is true for a leading run and false after it. If the predicate holds at the hint, the answer lies later, so the helper steps forward in doubling strides until the predicate fails or it reaches `n`. If not, the answer is at the hint or earlier, so it steps backward in doubling strides until the predicate holds at `lo - 1` or `lo` reaches 0. A `std::partition_point` inside the bracket it found then gives the exact index, which it writes back to the hint and returns. The cost grows with the log of the distance moved, not the log of `n`, and random access still gives the right answer in the worst case. Two alternatives are weaker. A plain linear walk from the hint would degrade badly if an edge ever jumped far. Assuming the queries only move forward would break because `from` is the edge minus a window, and start and end edges interleave, so the queries are not strictly monotone.

The predicates have to reproduce the old bounds exactly. The lower bound on `from` becomes `s.start < from` (and `s.end < from` for ends). The upper bound on `to` becomes `!(to < s.start)`, which is also the predicate for `speechBefore`. That keeps the same tie handling when a span edge equals the query time. Each query type gets its own member, `starts_`, `ends_` and `after_`. If they shared one hint, they would pull it in different directions. The `to` search is seeded with a local copy of `a`, because its answer is never before `a`. It should not overwrite the stored hint for `from`.

Edge cases need care. With an empty span list, `n` is 0, so `lo` and `hi` are both 0, neither loop runs, and the partition point is 0. A hint past the end is clamped by `std::min(hint, n)`. In the forward gallop, `hi` can overshoot `n`, so it has to be clamped before `partition_point`. In the backward gallop, `lo` must not go below zero, which is why the stride subtraction checks `lo > step` first. When the loop ends, the predicate is true before `lo` and false from `hi` on.

Because the hints change state, the three query methods can no longer be `const`. `SnapToSpeech` has to build a non-const `index`, and `AddCandidates` has to take `SpeechIndex&`. Any other caller that passes a const index would need the same change, which I still have to check. The index holds a reference to the spans and lives only for one snap, so stale hints are not a concern.

Tests should compare the new lookups with a brute-force scan over random span sets, using query times in random order, not just sorted order. That exercises both gallop directions. Times exactly equal to span starts and ends must be covered to pin the inclusive and exclusive bounds. The empty list and a single span need their own cases. A full `SnapToSpeech` run should produce the same result as before on existing fixtures.